The clock-settings tests only cover one thermostat failing. When several fail, the summary's list of failed thermostats should come out in a predictable text order ("location : name"), not in whatever order the thermostats happen to be kept. That stops the message from changing between runs.

The clock-settings test already covers a run where one of the two thermostats fails. It expects "FAILED to set 1 thermostats:" followed by "Annex : Lobby" alone. With a single name, the test cannot tell whether the failure list is sorted. I want a case where both thermostats reject the WMDT command. The summary should then read "FAILED to set 2 thermostats:" and list "Annex : Lobby" before "Head Office : Lobby". Those are in text order, which probably differs from the order of the thermostats. I still need to check that the summary code really sorts rather than just keeping insertion order.

I'll use server.With to inject an "ERROR" reply for "WMDT" into every simulated thermostat. I'm passing -1, which I take to mean the fault keeps firing. Then I press IDC_DST_APPLY and check the whole summary text. Afterwards I call ClearFaults on every thermostat, so the following not-connected case starts clean and is not hit by leftover faults.